The sources are formatted unevenly. Access specifiers sit flush left in some headers, some lines run past the column limit, include lists are out of order, and trailing comments are aligned by hand. Bring every file to one consistent house style so formatting no longer shows up as noise in reviews.

This header is the address book dialog, TfrmAdrsBook. Its public, protected and private labels sit at column zero, and the class comment runs past the line limit. The other files have the same drift. Dataset's signals and private labels are flush left too, and so are the public and protected labels in this header. Long calls in the options dialog and the address book constructor overflow. Includes like WindowParts.h and QScopeGuard are out of alphabetical order, and member comments are aligned by hand. Fixing these one at a time would drift again. The better approach is to run one formatter configuration over the whole tree: access specifiers indented by two, wrapping at the shorter limit, sorted includes and normalised trailing-comment alignment.

The change has to be purely whitespace and ordering. Sorting includes within a block could matter if a header depended on include order, so I will check that every file still builds. Comment text gets rewrapped but not reworded. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.